A header cell that spans two columns should behave as a single header cell. Asking for the rectangle of either covered column should give the whole merged header, and the cells below must keep their own columns. Script-driven clicks on grid cells depend on this, so it needs a test.

The dialog player is gaining the ability to click a grid cell by name. It asks the grid for cellRect and clicks the centre, and it fails if the rectangle has no width or height. The general variables dialog probably uses grid headers, some of them possibly spanned. So I want cellRect to handle header spans correctly: the anchor cell should cover both columns, and the covered cell should report the anchor's rectangle rather than an empty one. The existing test only exercises spans on body cells, through SSAddCellSpan, SSRemoveCellSpan and SSGetCellSpan. Whether cellRect already handles header rows still needs a look in SpreadWindow.

My plan is to extend TagsSpansAndSettingsReadBack rather than write a new fixture. First I record cellRect for header columns 2 and 3. Then I span column 2, row 0 across two columns and one row, and check three things. The anchor's rectangle should run from column 2's left edge to column 3's right edge, with the same top and bottom as before. Column 3's header should return that same rectangle. Column 3 in row 1 should keep its own left edge, so the span does not leak into body rows. Finally I remove the span and assert the call returns 1, so the text tip set later on cell 1,0 starts from a clean grid.